The Wine tests for the Windows programs need to check pixels inside the script's picture, but they cannot tell where that picture sits on the screen. Under Wine the windows are unmanaged and have no name to search for. The test support needs a way to locate a known colour anywhere on the screen, so the tests can work out where the picture is.

The screen helpers today can only read one pixel with ScreenPixel, or count non-black pixels in a given rectangle with ScreenPixelsNotBlack. Both take a position, and that is exactly what the Wine tests lack. My plan is to draw a red box at a known corner of the picture, find the first red pixel on the screen, and subtract the box's offset. The new function follows the pattern of ScreenPixelsNotBlack: open the display, take the root window's size from XGetWindowAttributes, and grab the whole root with XGetImage as a ZPixmap. Then it scans row by row from the top left and stops at the first pixel whose low 24 bits equal r<<16 | g<<8 | b. Alpha is ignored.

Edge cases: XOpenDisplay can fail, and then the function returns false. XGetImage can return null, in which case the loop doesn't run and I skip XDestroyImage. The display is closed on every path.

Because the window takes time to map, the caller should retry with short sleeps rather than fail on the first miss. The header needs the declaration. A test should show the red box is found and that a pixel at an offset from it has the expected colour.